The application works out its program folder, and re-reads its command-line arguments, again each time it needs them. The folder is computed separately when the scheduled-task registration is built, when the task controller gets its services, and when the updater is launched. The first-show handler reparses the arguments just to learn whether the process was started with one. Each of these should be worked out once, at startup, so every consumer sees the same value. Otherwise the folder or the started-by-scheduler decision could quietly diverge between the task registration, the controller and the updater.

Right now the anonymous-namespace helper ProgramFolder() is called three times. ConnectServices calls it once when building the TaskOwner for registration_ and again when filling TaskControllerServices. LaunchUpdater calls it too, copying the result into a local string used both for the updater's path and its working directory. Separately, the onFirstShow lambda in MainWindowEventsFor calls FirstArguments() again and passes whether the first argument is non-empty to controller_->OnFirstShow. Start() has already called FirstArguments() to decide IsScheduledStart and the hand-off to a first instance. Nothing is wrong with any single call. The problem is that facts about the process are rederived at scattered points instead of captured once.

My plan is to give Application two new members. The first is a const std::wstring programFolder_, initialised in the constructor's initialiser list from ProgramFolder(). The header comment records that it keeps its trailing separator, because LaunchUpdater appends kUpdaterFile directly. The second is a bool startedWithArgument_, defaulting to false and set in Start() right after the existing FirstArguments() call. I could have kept calling the helpers and cached only inside them, with static locals. But members make ownership explicit and keep the helper pure. Making the folder const also rules out later mutation. The header needs <string>.

Declaration order matters. Members initialise in declaration order, not list order. programFolder_ sits before instanceBlock_ and the rest, and the initialiser list puts it first, so the two agree and there is no reorder warning. It depends on nothing else, so computing it that early is fine. The onFirstShow timing needs checking. Start() sets startedWithArgument_ after CreateWindowFor has succeeded. If first show fires during window creation, the flag would still read false. I should confirm that showing happens later in Start(), after the flag is set, which is probably the case. In LaunchUpdater I can bind a const reference to the member instead of copying it. The member outlives the ShellExecuteW call, so the reference stays valid.

A test should show that the folder passed into TaskOwner, into TaskControllerServices and into the updater launch is the same, and still ends with a separator. It should also show that OnFirstShow receives true when the process starts with a first argument and false with none, exactly as before.